When a Sintegra register-60/75 writer hits a database error or runs out of memory, the report currently reports it and then carries on with the next day. Even if the user declines to continue, it finishes and leaves an incomplete file that looks complete. If the user does not choose to continue, the report should stop and leave no output.

Today each writer (GeraRegistro60D, 60I, 60R, 75, and the 60M/60A ones) catches SqliteError and passes it to ReportWriterFailure. That ignores the result of db::ReportEngineFailure, so the user's answer changes nothing. On bad_alloc the writer calls db::ReportOutOfMemory directly, and the loop then moves on. The result is a file that silently lacks whatever failed. I want a Yes from the database prompt to keep the current behaviour, with the user knowing about the gap. Any other answer, and every out-of-memory case, should stop the whole report. So ReportWriterFailure throws a small ReportStopped type when ReportEngineFailure returns false. A new ReportWriterOutOfMemory reports the error and always throws it. The writers in this file switch to that helper.

Throwing is better than adding return codes to every writer. The writers are called in a chain inside Run::Go, so one catch there can call DiscardOutput and return 0. I still need to check that nothing between the writers and Go catches broadly enough to swallow ReportStopped. Tests should cover three cases. A Yes answer yields a file that is missing only the failed day. A No answer leaves no file and returns 0. Out of memory always discards the output.